With PANDECTA_STEP_TIMES=1 the benchmark output gives only one summary line: the step count, the longest step and its state, and how many steps went over 50 ms. That does not show which states take the time overall. We want the time spent in each state reported as well, so the benchmarks show where an operation's time goes.

Today RunToolOperation prints one line to standard error when StepTimesAsked() is true: TStepTimer::Summary(). The timer keeps only aggregates (steps_, stepsOverGoal_, longest_, longestState_), so the total time spent in one state cannot be told apart from the time spent in another. I plan to keep a per-state total and per-state longest in the timer, stored in a std::map keyed by state. A map gives a fixed state order with no sorting step. The new StateTotals() then formats these as a second line, which RunToolOperation prints after Summary(). I am keeping Summary unchanged so that anything already parsing that line still works.

This file's header comment needs to say that two lines are printed and what the second one holds. The unit test should fix the exact text for a known sequence of steps. That covers the ordering, a state whose steps record zero time, a total taken over several steps of one state (16: 0.566 s next to a longest of 283.0 ms), and the unit formats, seconds to three decimals with the maximum in milliseconds.